When the LIMS refuses to add a sample to a batch, for example because another station has taken the place, the technician sees the dialog close and the sample is simply not added. There is no explanation. The technician should be told why the LIMS refused, so the failure is not silent.

Right now `Add_To_Batch` runs the statement, reads `ERROR` and returns whether it is zero. A non-zero error just turns into false with nothing shown. In this file there is already a function in the anonymous namespace, `message`, that builds the refusal text: the trimmed `MESSAGE` field, or, when that is empty, a sentence naming the `ERROR` number (or "unknown"). I want that same text in the batch code. Copying it would let the two drift apart, so I move the body out of the anonymous namespace into a function with external linkage, `refusalMessage`, declared in the header. `message` stays as a thin wrapper so its existing callers here do not change. I then reopen the anonymous namespace for the helpers that follow.

In the batch code, a non-zero error triggers `Show_Alert` with that text. An optional `refused` out-flag is added so callers can tell a refusal apart from an empty result set, where eof still returns false without an alert. The flag is reset on entry. Every caller and the declaration of `Add_To_Batch` still need a look for the new parameter. Tests should check three things: a blank `MESSAGE` falls back to the error-number sentence, a missing `ERROR` reads "unknown", and `refused` is true only on a non-zero `ERROR`.